The catalogue reader has two functions both called readCatalogue. One always parses afresh. The other takes a RememberedCatalogue and skips the parse when the file's text is unchanged. Because they share a name, a call site does not say which behaviour it gets, and the header comment has to call one of them "the other readCatalogue". The remembering reader should have a name of its own, so tests, benchmarks and callers read unambiguously.

Today the RememberedCatalogue overload of readCatalogue reads the file with platform::readTextFile. When the text matches the last successful parse, it keeps the catalogue as it is and hands back that parse's header. Only overload resolution tells it apart from the plain readCatalogue. The tests that compare a remembered read against a fresh one call readCatalogue twice, with different third arguments, and that is easy to misread. I am renaming the overload to rereadCatalogue and leaving its body untouched. Keeping the overload with a comment was the other option, but the comment already shows the strain. Adding a flag parameter would be clumsier than simply giving the function a name.

Nothing changes in behaviour, so the work is in updating every caller. That means the declaration and its comment, the definition, both benchmark loops (readCatalogueAgain and readCatalogueAlternating), and the remembered-catalogue tests. Any other caller of the three-argument form will stop compiling until it is updated, and the rest of the project probably still needs a search for one. The existing tests keep pinning what matters. A remembered read must match a fresh read for every case. A file rewritten in place must be parsed anew. A malformed header, one field short, must fail and leave the entries empty.